When the simulated marquee's answer arrives damaged, the serial link sends the same request again. The simulator then carries it out a second time. An appended tag-database packet ends up stored twice, and the write still reports success. A resent request should get the earlier answer back and change nothing.

Right now the session header holds only the marquee, the corrupt-checksum flag, the state saver and the request reader. Every undamaged request goes straight to the marquee's Handle, so a resend is indistinguishable from a new request. Requests now carry a sequence number, which gives me a way to tell them apart. I'll keep one remembered pair in the session: the last request carried out and the encoded frame that answered it. If an identical numbered request comes in, I replay that frame without calling Handle. I'm storing the encoded frame rather than re-encoding the reply. That way the resend gets exactly the same bytes, even when m_corruptChecksum is set.

Some edge cases matter here. Sequence 0 means the request is unnumbered, so it is always carried out. A request with no reply clears the memory. Damaged frames are refused and leave the memory alone. The reply has to echo the request's sequence number. A test should pin down three things: a repeated numbered request returns the same frame and appends once, a new number is carried out again, and repeated unnumbered requests each append.